The register's summary lists only pupils who have exercises, and it knows nothing about the class. A teacher cannot see who has never practised, nor who has stopped practising since a given date. A pupil whose name is typed differently from the class roster cannot be spotted either. The teacher wants to supply the class list and have it kept when the register is reloaded. Every listed pupil should appear in the summary even with no exercises, and unknown names should be marked. The summary should also show the most recent exercise and the count over the last days.

Today the Registro header declares riepilogo(), and it yields one VoceRiepilogo per pupil and level from the selected rows. A pupil with no rows gives no entries, and the summary model just follows those entries. So a silent pupil is invisible. Nothing relates a name to a class list, and svuota() resets the whole object, so anything the teacher configured would be lost when a folder is reloaded.

I'll add impostaElenco(), which passes the list to Alunni and then re-resolves every row's alunno from its grafia, because ids may change. It must also invalidate the ranks. svuota() must carry the Alunni over, after clearing it, so the list survives. Next comes a per-pupil, level-independent aggregate, attivita(). It counts exercises, keeps an optional latest instant (unset meaning none at all) and counts exercises in a window of GiorniRecenti days up to today, both ends inclusive. It returns listed pupils plus any pupil with exercises, in the same alphabetical rank order as riepilogo. That lets the model walk both in step instead of searching. An optional ammessi mask filters pupils; an empty mask, or an id beyond its size, lets the pupil through. Putting this inside Registro rather than recomputing it in the model is simpler, because the ranks and the day numbers already live there. A list of many names makes rank sorting call the collator on every comparison, so I'll build one sort key per name instead.

For unknown names, nomeMostrato() appends MarcaFuoriElenco, but only when a list exists. fuoriElenco() counts pupils who have exercises but are not listed. Tests should pin down several things. A listed pupil with no rows shows up with zero exercises and no latest instant. The week count includes today and the sixth day back but not the seventh. The list survives svuota(). Marking happens only when a list is set.